Extracting a compressed zip entry today takes two passes over the decoded bytes: one to inflate them, and a second, separate pass afterwards to compute the CRC-32 that is checked against the archive's value. For large entries, that second pass over a buffer no longer in cache is wasted work. The CRC check should cost no extra pass, and a corrupted entry must still be rejected exactly as before.

Right now TInflater::Inflate fills `out` chunk by chunk through zlib's inflate and returns only a result code. ExtractEntry then runs crc32_z over the whole of `data` at the end, for stored and deflated entries alike. The cost is that each output chunk is read a second time, long after it was written. The obvious fix is to compute the checksum inside the loop, straight after each inflate call. At that point the new bytes, from out.data() + produced for room - s.avail_out bytes, are still hot in cache. I keep a running uLong seeded with crc32_z(0, nullptr, 0) and hand it back through a uint32_t& parameter, which is why the header needs <cstdint>.

Doing it in the inflater, rather than with zlib's own stream check, works on raw deflate and leaves the header contract plain. The CRC is only meaningful on Done; every other result still clears `out`. The stored path in ExtractEntry has no inflater, so it computes its CRC directly and sets the same variable. The BadCrc comparison then uses that single value for both paths. A test should check that a deflated entry with a wrong CRC still throws BadCrc. It should also check that a CRC computed across several output chunks matches a one-shot crc32_z over the same bytes.